Several of our C++ test sources have lines that run well past the line length the rest of the codebase keeps to. Long `loadGrid(...)` calls, lambdas, range-for headers over braced lists and `EXPECT_EQ` pairs sit on one line. This makes the tests hard to read and review side by side, and reformatting them later would make unrelated diffs noisy. Please bring these test files in line with the project's formatting style. Nothing they check should change, and any later pass of the formatter should leave them untouched.

Right now the apps grid screen tests mix two styles. In `BackgroundsChangeWithTheGroupNotThePage`, the middle `EXPECT_EQ` on `backgroundName(index, false, true)` is already wrapped, with its expected value aligned under the first argument. The two around it sit on single overlong lines. The same holds for the `names` vector of index/colour pairs, the range-for over `Case` values in `RowsHoldThreeOrFourIcons`, and, in `BadgesGiftsAndTaps`, the `setInstalledAppChecker` lambda and the `view` lambda. The nested `QJsonArray{QJsonObject{...}}` literal in `NoMailProgramSaysSo` is the worst: it packs six levels of braces onto one line. The probable cause is that these lines were written or edited without the formatter being run, so they drifted past the limit it enforces.

I want to fix this by applying the project's formatter configuration, not by hand-wrapping. Hand-wrapping would produce one more personal style, and the next automatic run would reflow it anyway. Raising the column limit, or fencing these tests off from formatting, would only hide the inconsistency. Letting the tool decide gives one reproducible layout, and the already-wrapped `EXPECT_EQ` shows the shape it favours: break after the first argument and align continuations under the opening parenthesis.

A few kinds of construct need a close look once the tool has wrapped them. A range-for over a braced list should break after the colon, with the list on a continuation-indented line. A lambda that no longer fits, like `view`, should become a small block body with its `return` on its own line. A short lambda passed as the only argument, like the installed-app checker, can stay inline once the call breaks after its opening parenthesis. The deeply nested JSON literal in `NoMailProgramSaysSo` should end up with one key/value pair per line, aligned inside `QJsonObject{`. String literals such as `"ipad-grid-bg-%1.jpg"` and the `"gridItem_"` prefix must not be split, because the tests compare exact text. Every token has to stay identical and only whitespace and line breaks may move, so the objects built, the order of arguments and the expectations stay the same.

Other test files have the same problem and should get the same treatment in the same change, so the style stays uniform. In the news splash test, the `news` helper's parameter list and its returned object need wrapping, along with `waitForPicture`, a range-for over `QJsonValue`s and a long `waitUntil` assertion. The animation recording export test has a `Case` loop, three `getJpgDataForLayeredImage` calls and a pixel-difference sum to wrap. The YouTube registration test has `knownFields`, a streamed assertion message, a structured-binding loop over device/family pairs and a chained `path().contains(...)` check. Other test files may have the same overlong lines. They probably need a formatter pass too, and I still need to check.

The main risk in a pure reformat is an accidental edit hidden among the whitespace. A dropped brace in a nested initializer is the obvious one, because it could still compile but build different JSON. I will read the result with whitespace ignored to confirm the token stream is unchanged.

No new test is needed, since behaviour does not change. The existing suites for the apps grid, news splash, recording export and YouTube registration should build and pass exactly as before. Running the formatter a second time, in check mode, over these files should report nothing left to change, and that is what would catch future drift.